The note user list keeps its ID and nick indexes in general-purpose QHash tables. That wastes memory, since every nick is also stored as a hash key. Adding and removing users costs more lookups than needed. Table capacity lingers after a flood of users. The indexes should be lean and fast, with the same behaviour as now.

Today this header gives a rename overload that takes the ID table, the first-holder-by-nick table and the further-holders table. After closeHoles() it squeezes the first two when capacity passes 8 times the size, then remaps every slot through the moved vector. AddUser inserts into m_slotByID by operator[] and then looks the nick up a second time. RemoveUser finds the position through FindUserByID before taking the slot. The nick table holds its own copy of each QString, although the entry already holds the nick.

I am moving both indexes to purpose-built slot tables in a new slotindex header. The nick table keys on the slot and reads the nick back through nickOf(), so nothing is copied. Each table then renames its own slots through renameAll. This overload goes away, along with the QHash include. Only the std::set rename stays, and closeHoles applies it to m_moreHoldersByNick. Whether the new tables ever shrink their capacity needs a look. Tests should cover these cases:
- duplicate IDs and non-positive IDs are rejected;
- when the first holder leaves, the nick passes to the next holder in roster order;
- lookups still work after holes close;
- GetUserByName still ignores EveryoneNick;
- a miss still maps to slot 0.